The expression engine headers (evaluator, parser, folding, flat form, text, verifier, and related files) are mixed in with unrelated files in db/core. That makes the expression subsystem hard to find and maintain. They should live in their own expressions subdirectory under db/core, and every include should point to the new location.

This file pulls in six expression headers through flat paths such as "db/core/exp_evaluator.h", "db/core/exp_parser.h" and "db/core/exp_verifier.h". Alongside them it includes non-expression headers like engine_error_hook.h and field_types.h. Those sit in the same directory, so nothing marks the exp_* files as one subsystem. The tests for these files are already grouped under tests/db/core/expressions. I want to move the sources the same way, into db/core/expressions. I'll keep the file names and namespace pictova::db unchanged so the move is a pure path change.

I could leave forwarding headers at the old paths, but that would keep two spellings of each include alive. I'll rewrite every include instead. That covers the moved .cpp files, the SQL and storage code, the benchmarks, and the tests. Only the exp_* includes change. engine_error_hook.h and field_types.h stay where they are. The build files probably need their source lists updated too, which I still need to check. If a stale include survives anywhere, the build will fail outright, so no new test is needed. The existing expression tests just have to build and pass as they do now.